Loading a chip image in the simulator hangs for good when the path names a FIFO, because the load waits until the process is killed. It should refuse anything that is not a regular file, including a folder, and give a clear error message. The chip image loader should behave like the other loaders in the project, which are being made to reject the same kinds of path.

Right now SimChip::Load opens the path with std::ifstream and reads it in 64 KiB chunks until EOF. If the open fails, it reports "cannot open chip image". A folder opens without complaint but fails on read, so the code checks in.bad() and builds a message from errno. That covers folders, but a FIFO blocks on open or on read with no writer, and the simulator just stalls. Checking the file type up front with std::filesystem before opening would leave a window between the check and the open. It would also repeat logic that the device file and the ptapsim config loaders need too.

So I call the shared varnak::ReadRegularFile from common/userfiles.h and pass its message through unchanged. The cerrno and fstream includes are no longer used, so they go. The error text now comes from the helper and not from the old "chip image" wording, and any test that matches on that text needs a look. Tests should cover three cases: a FIFO fails quickly instead of hanging, a folder fails instead of loading as an empty image, and a normal image still loads.